A host driving a plug-in instance can set state, tick the timer and send UI messages, but it cannot reach the plug-in's editor at all. It should be able to open it off-screen or in a window, drive input, render frames to PNG, and answer menus, text entries and file prompts. That allows scripted, windowless sessions and tests of the UI.

This class implements the host-facing interface by forwarding Host* calls such as HostSetState, HostTimerTick and HostSendMessageFromUI to the plug-in. The interface now declares editor entry points whose defaults answer false or do nothing, meaning "no editor". Without overrides here, every plug-in looks editor-less to the host, even though IPlugAPIBase now has OpenEditor, CloseEditor, EditorIsOpen, ProcessEditorWindow and SetEditorFilePrompt. So I override each editor function in this adapter and forward it. Putting the logic in the interface itself would not work, because the interface has no way to reach the graphics context.

Open, close, is-open, process-window and set-file-prompt map directly onto existing members. Render, PNG, mouse, key, menu choice and text entry probably go through the graphics context from GetUI(). Each of them must return false when no editor is open, and the null file prompt case must cancel prompts. Tests should cover calls made with the editor closed, open followed by close, and a PNG written off-screen.